The search results list forgets any column width the user sets. A widened window leaves empty space instead of widening the text columns. Sorting gives no visible mark in the headings. A drag on a column border should survive a sort, a resize and the next opening of the list.

This header declares the settings helpers next to LastUsedFolder and RememberFolder, which keep a folder per kind in QSettings. Nothing of that kind exists for grid columns. So the list grid in Form_List is laid out afresh every time and cannot bring back what the user dragged. I mean to add a remembered width and a way to store one, looked up by the grid's name and the column's heading. I use the heading rather than the column index so the key still fits if columns shift. A heading can hold "/" or full-width brackets, so the key in the implementation must percent-encode it. A missing or non-positive stored value comes back as 0, meaning "none".

On the form side, sectionResized records a user width only when the form is not sizing the columns itself and the column is past the tick column. When the window widens, the extra room goes in proportion to the left-aligned text columns that have no user width. The grid also shows a sort indicator, and the view scrolls back to the ticked row after a sort. Tests should isolate QSettings with the standard paths test mode and clear the "columns" group before each test. They should check that the growth is proportional, that centred columns stay fixed, that no horizontal scrollbar appears, and that a width of 333 survives a sort, a resize and a fresh list.